The capture back-end code and its tests are formatted inconsistently. Some declarations run past the column limit. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Namespace closers lack their comment. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the stream back end, the capture interfaces and the tests: wrapped lines use a fixed continuation indent and long signatures break after the opening parenthesis. Behaviour must not change.

Right now StreamBackend's methods such as makeDeviceInput and makePreviewLayer put their whole signature on one line, well past the width the rest of the project uses. Where a line is wrapped, its continuation is aligned under the opening parenthesis. The find_if call in makeDeviceInput follows that pattern too. The interface headers, the FrameSource virtuals, CameraSource and the test helpers are mixed in the same way. I want one consistent layout everywhere. Long declarations break right after the opening parenthesis and carry a four-space continuation indent. A long initializer moves "=" and its call to the line after the name. A pure-virtual "= 0" goes on its own line when the signature wraps. A short one-line constructor with an initializer list spreads out one initializer per line. The anonymous namespace closer gets a "// namespace" comment.

This is purely a whitespace and comment pass. I touch no logic, no condition and no string, including the "no such camera in this camera source" failure message. I keep headers and source files in step so that declarations and definitions read the same. Nothing behavioural needs testing. The existing tests only need to compile and pass unchanged, and they should probably be reformatted along with everything else so the whole tree passes a formatter check.